The face walker that draws large meshes relies on a 4 × 4 small-triangle cover table, but the table's type and its accessor are declared privately in the face-walk code. The rasteriser keeps its own copy of the same struct and layout and builds its own static instance. That leaves two definitions of one pixel contract that can drift apart, and possibly two copies of the table in memory. Make a single shared table, built once by the general polygon code, and have both paths read it.

At the moment the face-walk header declares `SmallTriangleCovers` and `smallTriangleCovers()` in `kelpris` and defines `kBlock` as the literal 4. The rasteriser's anonymous namespace has a matching `SmallTriangle`, `kSmallSide` and `SmallTriangles`, and its small-triangle fast path builds its own function-local static from `makeSmallTriangles()`. The two layouts agree today: same bit order and same corner packing, with corner i in bits 4i..4i+1 for the column and 4i+2..4i+3 for the row. Nothing in the code keeps them agreeing. The face walker also promises that its table is "drawn once by the rasteriser itself", so its correctness depends on the two being the same.

I plan to move the struct, the side constant and the array alias into the raster header under `raster`, next to `prefetchPolygon`, and add `<array>` there. I'll declare `smallTriangles()` there too. In the rasteriser I'll define it outside the anonymous namespace, briefly closing and reopening it, and return a single lazily built static. The fast path will then read from that accessor, and the face walker will use `raster::smallTriangles()` and set `kBlock = raster::kSmallSide`. I prefer this to keeping a face-walk copy of the struct and converting between the two, because one definition removes the drift completely. The face walker's `cell` lambda still packs bits with a shift of 2, so it assumes a side of 4 even after `kBlock` becomes a named constant. Any other place that defines or calls the old `smallTriangleCovers()` needs checking.

A test should draw many meshes of tiny triangles through both the face walk and plain `polygon()`, then compare the pictures pixel by pixel. It should include all 4096 corner combinations offset by whole pixels.